The help page shows the Japanese era table only as a picture, so screen readers cannot read it. It should also appear as a real HTML table, with each era's name, its span of Western years and its length in years. The rows must come from the same data the picture is drawn from, so the two never disagree.

Today eraTable() paints kTable into a QImage, and that image is all the help page has. I want a sibling function in the art namespace that walks the same kTable and returns an HTML string. Each row gives the caption, then firstYear〜lastYear, then the count in 年. A row's last year is the next row's firstYear minus one. The final era is still running, so it gets an open "firstYear〜" and an empty count cell. Building the rows from kTable is better than hand-writing them in help.htm, where they would drift from the picture.

The draw tool needs to write this string to era-table.html beside the manifest and fail with an error if the file cannot be opened. The generate script then has to splice it into the help page; that part still needs a look. A test should read the finished help.htm and match each row against kHistoricalEras by caption and first year. It should check the end year for every row except the last, and confirm the number of rows matches exactly.